The AVX2 dispatch lives inside VoiceBank: it has its own switch, lane-set enum and CPU check. The room reverb now needs the same eight-wide path. The choice of vector width should live in one shared place so every part dispatches alike. Tests must still be able to force the baseline path everywhere with a single switch.

Today VoiceBank keeps a file-local atomic wideLanesAllowed, a static allowWideLanes(), and a private LaneSet enum. Its constructor picks avx2 when KV_LANES_AVX2 is defined, the flag is set and cpuRunsAvx2() holds. RoomReverb is about to gain a templated processRun with the same choice. If I copied that logic, there would be two enums, two flags and two build macros. A golden test that turns wide lanes off would then leave the reverb on AVX2, and it would no longer prove that both paths give the same bits.

So I move the decision into Cpu.cpp next to cpuRunsAvx2(). The atomic flag and allowWideVectors() go there, and widestVectors() returns VectorSet::avx2 only under KV_WIDE_VECTORS, with the flag set and a CPU that runs AVX2. Otherwise it returns baseline. The enum goes in Cpu.h so both parts can template on it. Each part asks once, at construction, so parts already made keep their choice after the flag flips. VoiceBank drops its copies and initializes its vectors member from widestVectors(). The wide translation unit, the symbol-check script name and the test fixture switch to the new names. The build macro rename also needs checking wherever it is defined. The golden test should confirm that with allowWideVectors(false), parts made afterwards report baseline and render the same bits.